When the low-energy absorption table files (kcoeff.prn or lcoeff.prn) are missing, the coefficient lookup itself pops up an error box, "Kcoeff.prn or Lcoeff.prn not found!", every time it is called. While the absorption table is being built, that means the user can get the same dialog again and again. It also forces the physics code to depend on the run host's message machinery. The lookup should only record the problem. The caller that builds the table should then be able to tell the user once, in its own way. Logging should stay as it is.

Right now HenkeEbisuMac opens both table files on every call except for hydrogen. If either one fails to open, it calls ShowEngineMessage with "Kcoeff.prn or Lcoeff.prn not found!" and the "Error!" title, logs an error and an info record, and returns 0. BuildAbsorptionTable goes through MassAbsorption for every emitter, every absorber and each of the three lines. Every low-energy lookup in that loop, except for hydrogen, will re-raise the dialog. The file also has to include RunHost.h just for that one message call. The tests have to install a ScriptedHost and count messages to check the behaviour.

I want the lookup to only note what went wrong, and the table builder to report it once. I'll pass an optional MacProblems pointer, defaulting to nullptr, through MassAbsorption into HenkeEbisuMac. The missing-file branch sets tablesMissing instead of showing anything. BuildAbsorptionTable owns one MacProblems and returns the user-facing string, or an empty string when nothing is missing, so its caller decides how to show it. A callback or a message host parameter would keep the physics tied to UI concerns. A return value is simpler, and existing callers that pass nothing still compile. A damaged file, such as one that is truncated, stays log-only and does not set the flag. That matches today, where only a missing file raised a message.

The flag has to be set before the energy is checked, because the missing-file check happens first. A 2 keV lookup with a file missing should therefore still mark the problem and return 0. The tests should pin down three things: a damaged lcoeff.prn leaves tablesMissing false, removing kcoeff.prn sets it, and BuildAbsorptionTable returns the exact message. Callers of BuildAbsorptionTable, probably the run driver, still need a look so they show the returned text. The RunHost includes and the ScriptedHost setup in the tests can go.